On the "Konfiguracja" page anybody can tick "chbEdycjaIlosciArkusza", which lets counted quantities be typed on confirmed sheets, and "chbKolektor", which allows count-sheet rows without the collector. Both loosen a control, so only an administrator should be able to change them. Everyone else should still see their current value, and the rest of the page, including "Zapisz ustawienia", should stay open to all users. The collector box is also not kept across runs today: after saving and starting again it comes back unticked. Its saved value should be restored like any other setting.

Today the general settings page treats every checkbox alike. Whoever reaches the page can toggle the box for editing counted quantities on confirmed sheets and the box for rows without the collector. Saving also treats "chbKolektor_Checked" as a key to drop: my save test expects it to be absent from section "TMSForm2" after saving, next to "Edit3_Text" through "Edit6_Text" and "checkBox12_Checked". A freshly opened window then shows the box unticked. Making the box admin-only is pointless if the stored value disappears on save. So I stop dropping the key, and the save test changes to expect "TRUE" to be stored and the next window to show the box ticked.

The cause is that the page has no idea who is logged in. I want to hand the page the current UserRights, probably through a setter on the general page, and let it enable the two boxes only when user_dostep marks an administrator. I rejected hiding the boxes or clearing them for non-administrators. Users need to see the current rule, and a save by an ordinary user must write back the value that is already there, not reset it. Disabling keeps the value visible and makes the save round-trip harmless.

The access levels in the test are 2 for Administrator, 1 for Użytkownik, 0 for Archiwalny and -1 for no level, plus a case where rights are never handed over at all, which stands for nobody being logged in yet. Only level 2 may change the boxes. The main administrator with user_id 1 is just another level-2 user, so the decision rests on user_dostep and not on the id. When no rights object has been given, the boxes must default to disabled rather than open.

I also have to check that only these two boxes are locked. chbWymuszajRodzajInw, chbDopisuj, cxTextEdit1, rgTypKolektora, AdvGlowButton17 and the print page's AdvSpinEdit1 must stay enabled for everyone. Clicking "Zapisz ustawienia" must still clear the store's read-only state, and a change to an unlocked box must still reach the file. The rights also have to follow whoever is logged in now, not whoever logged in first in the run. The main window must pass fresh rights on each login, which is what the login test covering ZENON, ADMIN and ZENON again pins down.

The new data-driven test writes a settings file with both boxes ticked or with nothing, applies the rights to a window on a read-only store, unless the row stands for nobody logged in, and then restores the window from that store. For each of the two boxes it checks the enabled state and the restored checked state. It then clicks the box and expects the state to flip only for an administrator. After that it asserts that the other widgets are enabled, ticks chbWymuszajRodzajInw and presses the save button. It rereads the file and expects chbWymuszajRodzajInw as "TRUE" and both locked keys holding the value the user ended with.

That last check matters most. For a non-administrator the stored value must equal what was loaded, ticked or not, so a save by an ordinary user can never loosen or tighten either rule. For an administrator it must equal the toggled value, which shows the boxes really are editable and saved.